The report layout ignores a report's column count, so detail rows always run in one column down the page. When a report asks for several columns, details should fill the first column, then continue in the next column at the same starting height. They should spill to a new page only when all columns are full. This lets label and list reports make use of page width.

Today layout probably places every detail band at the page's left margin and moves down until the page fills, whatever r.columns says. With ListReport set to two columns and 30 rows from Numbers(30), I want details 1–10 at x 10000 under the title, details 11–20 beside them at x 50000 starting on the same baseline as "1", and 21–30 on page 2 back in column one. The column width comes from splitting the usable width by the column count, which is 40000 here. When a column fills, the cursor should go back to the top of the detail area, not the top of the page, so headers printed once per page are not repeated per column.

The summary ("END") should still follow the last detail in the column it ends in. The test pins it at baseline 20000 + 10·5000 + 3000. Group headers, keep-together and page-header reprinting may interact with column breaks and still need a look. The new test should check the x positions, the shared baseline, the page split, and where the summary lands.